Setting or clearing one LED bit on the on-board PCF8574A can switch every other output on that expander. If all tries of the read fail, the read reports the chip's failure value. That value is also a valid port byte, and the set-bit routine uses it as the old port state, builds a new byte from it and writes it out. A failed read should instead leave the outputs alone: nothing is written and the caller gets the failed-write result. The driver also needs to take its bus, group, port, speed and address as one target description, matching the other drivers.

Today pcf8574a_set_bit reads the on-board PCF8574A through s_pcf8574a_read with hard-coded bus 0, group 0, port 0, speed 1 and address 0. It then writes pcf8574_with_bit(old_value, bit, on) back through s_pcf8574a_write. The read wrapper runs up to kDriverTries tries. When every try fails, it returns the chip family's failure result, PCF8574A_READ_FAILED. An existing comment already admits that a failed read yields 1 and is then used as the old port value. Because a port byte of 1 is perfectly legal, the int that s_pcf8574a_read returns cannot tell a real byte from a failure. The set-bit routine then writes a byte built mostly from junk. The outputs are active low, so that can light or clear every other LED on the expander.

The cause is that the outcome of the tries is folded into the return value. I keep s_pcf8574a_read returning the same int for existing callers. Internally, read_wrapper will return a small ReadOutcome holding rw and an ok flag, where ok is false when o.failed equals kDriverTries. On top of that I add s_pcf8574a_read_checked. It returns bool and fills a byte only on success, leaving the byte untouched on failure. It produces the same bus traffic and the same trace line, because it goes through the same read_wrapper.

One alternative is to compare the read result against PCF8574A_READ_FAILED inside pcf8574a_set_bit. That cannot work: the same value is a genuine port state, so a real read of 1 would be refused. Another is to change the failure value itself, but other callers of s_pcf8574a_read may depend on it, and that still needs a look before touching it. Judging the read by its tries is the only signal that separates the two cases.

When the checked read fails, pcf8574a_set_bit returns 1 without writing. That matches the result of a failed write, so callers see no new error code. The read has already logged its trace line, so I add no extra message. The out-of-range bit check stays first and still refuses with 1 and no bus traffic. A successful read of 1 must still be honoured as a real old value.

At the same time I move the driver to the Target struct that driver_select, trace_reading and the other drivers now take. write_wrapper and read_wrapper take a const Target& and use t.bus and t.address for the bus calls and t.grp, t.port and t.speed for the trace. The trace text stays the same. The hard-coded constants become kOnboardPcf8574a in the header, and the header's declarations and doc comment need updating to match. Any other callers of s_pcf8574_write, s_pcf8574_read and the A variants elsewhere in the project need converting to the Target form, and that still needs checking.

A test should pin down three cases. First, with every read try failing, pcf8574a_set_bit returns 1 and issues no write. Second, a successful read of 1 leads to a write of the correctly modified byte. Third, s_pcf8574a_read_checked leaves value untouched on failure, while s_pcf8574a_read still returns PCF8574A_READ_FAILED with the same trace line. The out-of-range bit case should still cause no traffic at all.